Tests cannot tell whether a draw was handled by the kit's own back-surface code or by the SDL renderer. Modulated blits, linear stretch copies, rectangle fills and point draws can all fall back or be taken over silently, so a test cannot confirm which route was used. I want a count that tests can read, showing how many draws the kit performed itself.

Right now blitModulated, stretchCopyLinear, fillRectsOnSurface and drawPointsOnSurface write straight into the locked back surface, and nothing records that they did. The two bool-returning helpers return false to tell the caller to fall back to the renderer, but that result stays inside the call and a test never sees it. Checking pixels only shows that something was drawn, not which path drew it. Mocking SDL would be far heavier. So I'm adding an int, ownDraws, to GraphicsRuntime with a comment saying tests read it, and incrementing it through graphics() wherever a kit path really takes the draw.

Where the increment goes matters. In blitModulated it comes after SDL_UnlockTexture, just before return true. In stretchCopyLinear it comes after the bail-out that returns false (source narrower or shorter than 2, or a destination over 0xFFFF) and before the clipping test. That way a draw that is fully clipped still counts, since the kit took it and returned true, while a fallback does not count. The fill and point functions always take the draw, so they count at entry, before SDL_RenderFlush. Nothing resets the counter here, so tests should compare before and after values. A test should check that one modulated blit adds one, that a 1-pixel-wide stretch source adds nothing, and that an offscreen stretch still adds one.